The desktop app starts its local service only after the whole large desktop program has loaded, and that wait is felt at launch. A small first stage should start the service early and then exec into the desktop program. The supervisor has to take that already running service over as its current run: its output captured, its exit watched, stoppable like any run it started itself.

Today SupervisedChild only knows Start. It takes the lifecycle lock, joins old waiters, and claims a run number. It forces new_process_group, kill_group_on_exit and supervised on the options and calls base::Process::Start. It then reports the run through on_started before any exit can land. A child handed across exec by the first stage needs exactly that bookkeeping: the run number, ErrChildRunning while a run is live, the failure path that resets run_, and the waiter. The only difference is base::Process::Adopt taking the place of base::Process::Start.

So I'll give the header a public Adopt, which takes the HandedChild plus the opts whose ctx still matters, and a private Launch. Start passes a null handed pointer and Adopt passes the child. Launch picks Process::Adopt or Process::Start from that pointer. I prefer this to copying Start's body, because the run accounting must stay identical for both paths.

Tests should pin down a few things. Adopting while a run is live fails with ErrChildRunning. A failed Adopt, for a pid that is not our child or descriptors that are not pipes, leaves no run behind. An adopted child's output lines and exit arrive under the run number that on_started reported.